The window manager is built by inheriting from the window resources class and also carries the skin's window settings, so fonts, images and colour shift are tangled with native-window state. The resources should be a separate object the manager owns. A test should be able to supply its own resources, and controls should reach resources without going through the manager's own API.

Right now CWindowManagerUI derives from CWindowResourcesUI. AttachWindow calls AttachResources(window, paintDC), which stores resourceWindow and metricsDC on the resources object. The manager also forwards GlobalColorShift, ModuleInstance and similar calls through its services interface, and controls call manager->GlobalColorShift(). Because of the inheritance, I can't swap in a recording resources object for tests. The settings code, SetInitialSize and SetWindowOpacity, lives on the resources class only because it needs resourceWindow.

I'll make the manager own resources through a unique_ptr, add a constructor that accepts a unique_ptr, and move the settings into their own class that the manager inherits from. Once the settings hold their own window handle, AttachResources has no reason to exist. The manager will only hand the resources the metrics DC. GlobalColorShift moves onto the resources and returns ProcessColorShift(), so this file needs process_settings.h. Every caller has to change: SetParentResources must reach the parent's resources, and controls go through Resources(). A test should check that Resources().GlobalColorShift() reflects the process-wide shift, and that fonts can be reached through Resources().